When building Voronoi polygons, the progress reported to the host application jumps around. The underlying search reports its own progress all the way to 100. After that, the diagram stage starts again at 70 or 80. The host's progress bar therefore fills, then drops back. Progress should rise steadily across the whole operation.

At the moment iso_cost passes a fixed 100 to run_from as its progress end. multi likewise passes a fixed 100 to SearchMulti. A caller running a search as the first stage of a larger job has no way to confine the search to its share. Voronoi polygons is such a caller: the diagram sets ProgressStart to 80 for Cells and 70 otherwise. So the search overruns into the diagram's range. I'll add a trailing progress_end parameter to both declarations and default it to 100, so existing callers keep their behaviour.

The Voronoi caller passes the diagram's start value. A search from a position reports its start again at the end, which would send the bar back down. So for the duration of the search I wrap OnIsoChroneProgress so that only rising values reach the host, and a scope guard restores the host's handler even on an early exit. A test should record the callback values and check they never decrease, and that the search part stays at or below the diagram's start.